While a file is being written through the write stream, a half-written temporary file sits visibly beside the destination until commit. Other programs can see it, and it can be left behind if the process dies. Where the system allows, the in-progress data should not appear in the folder before commit.

Right now the write stream creates a named temporary file next to the destination and puts it in place on Commit. That is why WriteFileStreamAppearsOnlyWhenCommitted expects two entries in the folder before commit: the old destination and the temporary file. I want the stream to open an unnamed file in the destination's folder when the platform and filesystem support it, probably something like Linux's O_TMPFILE, and give it its name only at Commit. Where that is unavailable, it falls back to the named temporary file it uses today.

Because both paths stay live, the test cannot hard-code the entry count. I'll have the stream report which kind it got through Unnamed(). Before commit the test then expects one entry for an unnamed file and two for a named one. The rest still has to hold on either path: the old content stays readable until Commit, and a second Commit does not throw. The commit and cleanup code for the unnamed case still needs a look. A stream that is never committed must leave nothing behind, and commit must still replace an existing destination.